The data-folder messages and the data lookup help are still English-only. They include "--data needs a folder", "--data given twice", the complaint that the data folder is not a folder, and the paragraph explaining where body.x, body.png, ground.png and almi.png are read from. The rest of the program's usage and file errors are being made translatable, and a Japanese user should see these in Japanese as well. The folder error also mixes up two cases. A folder that does not exist and one that cannot be read (for example, permission denied) both get "is not a folder". Each case should name its real cause.

At present `TakeDataOption` builds its errors by concatenating English literals. After it resolves the chosen folder through `platform::DataFolderOverride()`, it runs a single `stat` test. A failed `stat` and a result that is not a directory both produce "the data folder X is not a folder", with " (KOLTREP_DATA_DIR)" appended when the folder came from the environment rather than from `--data`. That message is wrong whenever the path is missing or unreadable. `DataLookupHelp` also concatenates English pieces around `platform::DataFoldersText()`.

I'll include the i18n header and run every message through `_()`. Where a value has to be inserted, I'll use `FormatText` with `%s` placeholders instead of concatenation. Translators need whole sentences, because Japanese word order will not fit pieces glued together. The help paragraph therefore becomes one translatable string with `%s` where the folder list goes. For "given twice" I'll pass the option name in as `%s` so translators never touch "--data". I'll move the folder check into a small helper in the anonymous namespace. It returns the reason why a folder can't be used, or an empty string when it can. The caller then just assigns that result and returns whether it is empty. The helper splits the `stat` failure on `errno`: ENOENT reads "does not exist", any other errno reads "cannot read … : strerror", and the non-directory case still reads "is not a folder". I compare `errno` with ENOENT immediately after `stat`, before any other call, but the later `std::strerror(errno)` is evaluated among `FormatText`'s arguments, possibly after the `_()` call. The KOLTREP_DATA_DIR tag is folded into the name that the helper substitutes, so each sentence remains a single msgid.

Related changes elsewhere go with this. `DataFoldersText` needs its "the current folder (%s)" and "%s, then %s" strings translatable so the help text is fully in one language. The output-file checks and the usage text are getting the same treatment. All the new msgids also need entries in the Japanese catalogue, and that still needs a look.

Tests should cover three cases for `TakeDataOption`. A missing path gives the "does not exist" message, with the KOLTREP_DATA_DIR suffix only when the folder came from the environment. A regular file gives "is not a folder". A valid directory returns true with an empty error. Under a C locale, the strings for `--data` with no argument and for `--data` given twice should come out unchanged from before. `DataLookupHelp` should still contain the folder list from `DataFoldersText`.